When a task ends with an uncaught exception, the process is terminated only after the exception has been fully handled. The terminate handler therefore cannot see what caused the failure, for example running out of memory. The process should still end with the same fault message, but while the exception is still the one being handled, so crash handlers can identify the cause.

Right now `uncaughtException` rethrows the stored exception inside a try block, copies `what()` into a `std::string`, and leaves both catch blocks. Only then does it print the fault line and call `std::terminate()`. By that point no exception is active, so a terminate handler that checks `std::current_exception()` sees nothing. Building `std::string` values also allocates memory, which can fail when the exception itself is `std::bad_alloc`.

I'll call `std::terminate()` from inside each catch block, so the exception is still active when the process ends. The formatting goes into a small lambda that takes the `what` text as a `const char*`. It also captures the name as a `const char*`, either from `name_` or the literal "(unnamed)", so nothing is allocated. The message text stays the same. A test should install a terminate handler and check that `std::current_exception()` is non-null and has the right type. It should cover both a `std::exception` and a non-standard exception, and an unnamed task.